The address dialog and the settings panels that open it talk to the gateway link directly. They build command text and wait for raw replies, so the send, wait and restart steps are repeated in several panels. Address changes, pair-link settings and the gateway restart should go through one shared gateway-operations layer, and the dialog should keep the same user-facing behaviour.

Right now SetIPGwMask takes a link::GatewayLink. In applySetting it builds the command with protocol::addressCommand and shows command.error when the input is invalid. It then waits on AwaitConfigReply for the address ack. If restartWanted() is true and the kind is IpAddress or PairRemoteIp, it sends the reset command by hand, pauses kRestartPauseMs, and emits restarted(). PairLinkPanel and NetworkStatusPanel hold the same link and pass it in. I want the constructor to take gateway::Operations. The dialog will then run operations_.setAddress and operations_.restartGateway through awaitOperation. The decision about which kinds need a restart moves into Operations::takenOnRestart. The header comment changes with it: it now says "an address it takes only on a restart" instead of naming the IP address.

The two callers have to change at the same time. PairLinkPanel's sendPairConf also needs a QPointer guard, because the panel may be gone once the wait returns. Tests should cover four things. An invalid address shows the detail text and keeps focus in the field. A rejected setting shows "Setting Failure". restarted() is emitted only for the restart-only kinds and only when a restart is wanted, and it is emitted even if the restart itself fails.